Opening a scanner that was already listed searches for devices again, which can take seconds when network scanners are probed. Opening a known device should skip that search. The scanner class also lacks a short usage guide for window code, so callers must guess the call order.

Today ScanWorker::openDevice calls fetchDevices into a local list every time, even when the requested name was found moments earlier by listDevices. That search can be slow because SANE looks for network scanners. I plan to keep the last listing in a member, m_devices, filled by both listDevices and openDevice. openDevice lists again only when no name is given or the name is not in the stored list. shutdown clears the list, so a later sane_init never reuses stale entries. One edge case is an unknown name: it still gets a fresh listing, and if the name is still missing, sane_open is tried with just that name, as before. A test should check that opening a listed name does not call fetchDevices, and that opening an unknown or empty name does.

Alongside this, the ScannerObject header needs a usage sketch for window code. It should cover the order InitScanner, a direct connection to ImageAcquired, setAcquireOption then AcquireImages, and SelectSource. It should also say that each page is kept through ImageStore::duplicate and that CancelAcquire ends the run after a page that cannot be kept. I need to check that this text matches the comments above it on handlers and nested loops.